The favourites test that checks how a saved view's thumbnail looks is long-winded and checks the wrong thing first. It goes to the thumbnail file on disk, decodes it and measures it, and only then looks at the sprite in the list, and even there it only waits for a texture 64 pixels wide. What matters to the user is the picture in the list: it should be the favourite's own saved thumbnail, 64 by 32, and evenly scaled. The test should state exactly that, plainly and briefly, while keeping the check that opening the favourite shows the view's study.

Today the test scans every row of the capture list for a DICOM entry whose image is not the quadrant file added at the top. It asserts that one was found and builds the thumbnail path with captureList::thumbnailPath. It waits for that PNG to exist, loads it into an Image and expects width 64 and height 32. After that it fetches the cell's sprite by kThumbnailTag, waits until its texture is 64 pixels wide, and checks that scaleX equals scaleY. So the file on disk is measured in full, but the thing drawn is only half-measured.

The file is a means, not the outcome. A texture that happens to be 64 wide, such as a placeholder or something loaded from elsewhere, would satisfy the wait without proving that the list shows the saved thumbnail at its shape. I'd rather ask the sprite directly. First I wait until its texture's path contains "/favorite/", which ties it to the favourite's stored thumbnail rather than whatever was there first. Then I compare getContentSizeInPixels against Size(64, 32) in one check and keep the equal-scale check. That covers both dimensions and the "not stretched twice" point, and it drops the Image decode and the file-existence poll. I keep the comment about the view's geometry, 64 columns front to back and 16 slices of 2 mm, reworded to say it is drawn at its own shape.

Finding the row gets simpler. I step forward from row 0 until I reach a kDicomFile row whose image isn't the quadrant one. This loop has no bound and no assertion. It relies on the sagittal favourite that the test presumably saved earlier being present. If that ever fails, rowAt would run past the end rather than give a clean failure message. I accept that for a fixture the test builds itself, but it's the one place where the old ASSERT_GE gave more protection.

Because the index is now called row, the lambda that scans overlay corner rows would shadow it if it also called its loop variable row. I rename that one to r and let shown be deduced with auto. onSelect now takes the image straight from list->rowAt(row) instead of a saved copy. The study-text lookup, which matches the " Ex:" prefix and ignores an empty value, stays as it is.

The test should pin down three things. The list cell's texture comes from the favourite's own stored thumbnail. It is 64 by 32 pixels, not the turned 32 by 64. It is drawn with equal x and y scale. Selecting the entry must still show the view's study in the top-left overlay. A neighbouring library test is being compacted in the same spirit, folding the expected truncated names into its patient table, so these read as one tidy-up of test code with no behaviour change in the app.